Exporting a series freezes the series window until every file is written. The window is disabled, nothing can be clicked, and there is no way to stop a long export once it has started. Saving also pops up a dialog that only says the series was saved, which has to be clicked away every time. I want the export to run without blocking the window: progress stays visible, an "Annuler" button stops it cleanly with no files written, and closing the window during an export stops the export first. The save confirmation should be a status-bar line instead of a dialog.

Today `exporter` calls `exporter_serie` directly on the GUI thread. It passes a progression lambda that, after `progression_apres_ms`, shows `barre_progression` and calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. So the window repaints, but it ignores all user input, and the whole widget is `setEnabled(false)` for the duration. Nothing can cancel the export. Repaints also happen only when the exporter happens to report progress, so a slow step with no report leaves the window frozen. Saving ends in `montrer(QMessageBox::NoIcon, ...)` with the written path and the title "Série enregistrée", which is a modal interruption for routine feedback.

User input cannot be let through that `processEvents` call, because the description and the widgets would be edited under the running export. So I move the work to a worker with `QtConcurrent::run`. It captures a copy of `*description_`, the path as a std::string, and `formats()`, so it never reads widgets. The worker returns a small `ExportFini`: either the exported result, or an error string built with `texte_erreur`, or neither when it was interrupted. It catches `TravailInterrompu` for the cancelled case. Progress is written into two shared `std::atomic<int>`s. A `QTimer` on the GUI side reads them and drives the bar, rather than the worker touching widgets. Cancelling goes through a shared `Interruption` that the worker polls. `exporter_serie` probably needs to accept that pointer along with `fichiers_du_systeme()`, and I have to check its signature.

The slot's callers expect `exporter` to return only when the export is done, the way a dialog would. To keep that, I wait in a local `QEventLoop` that quits on the watcher's `finished`. I skip `exec` if the future is already finished, so a fast export cannot leave the loop waiting forever. A nested loop lets the user act during the wait, so I disable only the scrollable form, the `defilement` widget, instead of the whole window. The progress bar and `Bt_AnnulerExport` have to move out of the form into a new `QStatusBar` at the bottom, or they would be disabled with it. The header also gains `barre_etat`, the button, and `arret_export_`.

Re-entrancy is the main hazard. While the loop runs, the user can try to close the window. `closeEvent` therefore checks `arret_export_`: if an export is running, it requests the stop and ignores the close, so the window survives until the worker returns and `exporter` resets the pointer. The cancel connection is removed after the wait so an old click cannot reach a later export. `total` starts at 0, which gives the bar a busy range while the formers are still being traced, before real counts arrive. When `progression_apres_ms` is 0, the timer interval is 0 so tests see the bar at once.

After the wait, the window is restored before any message, as before. An error goes to `erreur`. A cancelled export reports "Export annulé : aucun fichier écrit" in the status bar and does not remember the folder. A success keeps `dossier_` via `reglages::garder_dossier` and still shows the summary dialog with the file count. Save feedback moves to a new `dire` helper. It writes to `barre_etat` and emits `messageMontre`, so tests can observe it without scraping the status bar.

Tests should cover several cases. A cancelled export, triggered by clicking `Bt_AnnulerExport` once the bar appears, writes no files and shows the cancel message. A normal export still produces its files and re-enables the form. An export error is reported through `erreur`. A close during an export is ignored and the stop is requested. Saving emits `messageMontre` with "Série enregistrée : " followed by the path, and opens no message box.